Our MusicXML import and export falls short on files that other programs write. Files declared as ISO-8859-1 are refused outright, and so are windows-1252 and US-ASCII files. A declaration that contradicts the actual bytes, such as UTF-8 bytes labelled UTF-16, is handled badly. Part and group names split across lines come through with the breaks in them. Saving an unchanged .mxl rebuilds the archive and drops its comment and entry details. We want these files read faithfully, with any adjustments reported. Unchanged archives should be written back byte for byte, and changed ones should keep everything but the score entry.

Today decoding only accepts UTF-8 and UTF-16. An ISO-8859-1 declaration ends with "a file in iso-8859-1", and other single-byte labels fare no better. Yet many notation programs still write Latin-1 or windows-1252, and real files often carry a declaration that disagrees with their bytes. The rule I want is that the bytes decide between UTF-8 and UTF-16, from a byte-order mark or from the zero-byte pattern of the opening `<?xml`. A declaration naming something else is overruled, and that adjustment is reported once, worded as "the declaration says X, but the file's byte-order mark says Y" or "but the file is written in Y". A single-byte file with no mark is read as declared. Names are compared loosely: any case, plus common aliases such as latin1, iso_8859-1, CP1252, ascii and utf8. An encoding we cannot read, such as Shift_JIS, is refused with a message listing the ones we can.

Single-byte decoding needs careful edges. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Those bytes must be refused with line, column and byte offset, in the same style as the existing UTF-16 errors. US-ASCII refuses anything above 0x7F the same way. Latin-1 maps 0x80 to U+0080, while windows-1252 maps it to the euro sign. Round-tripping matters most, so each defined byte must come back unchanged through EncodeText in the detected encoding. The export path already stores `score.musicXml->encoding` and encodes on the way out, so the new encodings mostly extend that.

Names with line breaks, like "1" and "2" stacked in a part name, should become one-line names. Every run of white space becomes a single space, for part names and group names alike. Only the name the host sees changes; the file text is patched, not regenerated, so exporting untouched should give back the fixture exactly. This probably also explains the clamping notice that used to read "Ho?rn". That now becomes "Ho rn", and the test expectation moves with it.

For archives, the current export runs PatchedText and then replaces the root entry with PackZipEntry using only name, time and date. It then calls WriteZip with no comment. As a result the method, extra fields, entry comment and data descriptor are lost, along with the archive comment. A simpler and more faithful rule is this: when the patched text equals `origin.text`, return `origin.archiveBytes` as they were. Otherwise rebuild only the root entry with RepackZipEntry. It keeps that entry's method, name, times, extra field and comment, with new sizes and no descriptor, and the archive comment is passed through to WriteZip. PatchedText goes away, because the encoding has to happen after that equality check.

For this, ReadZip needs an optional out-parameter for the archive comment. It also needs to parse data descriptors when flag 0x0008 is set, either 16 bytes with the signature or 12 without. A descriptor running past the directory is an error. Zip also needs a raw deflate helper and in-place header setters so repacking can patch sizes.

The tests should pin down the following. Decode cases should cover mark against declaration, unmarked UTF-16 in both byte orders, and the aliases, each re-encoding to the same bytes. There should be a full windows-1252 and Latin-1 byte sweep, plus the refusal messages with their exact positions. Export should write back latin1, windows1252 and a mislabelled file with the expected notice. For two .mxl fixtures, an unchanged write must give an identical file. After a change, every entry other than the score must match except the local-header offset at bytes 42 to 45 of the central record. The score entry must keep its trailing 15 bytes of extra field and comment, drop its descriptor, and read back with the new value.